The crash driver's receive and receive-keep modes still reach the network through the old mail-layer object and its setters. The rest of the application and the tests now install network mail ports built from limits. Bring the driver onto that same setup so that it drives the same receive path the real program uses. The driver must keep its 10-second timeouts, trust the given CA file, and still return the same exit codes.

Right now the receive branch builds a NetMailLayer, sets both timeouts to 10000 ms, adds the CA file from args.at(6) as trusted, and installs it with setMailLayer. Then it runs ReceiveMail on a MainForm and clears the layer with setMailLayer(nullptr). The other receive tests are moving to NetworkLimits plus installMailPorts(networkMailPorts(limits)). If the driver stays on the old layer, it no longer matches the code path it is meant to stress, and it keeps the mail/ headers alive. I'll do what those tests do. I set limits.pop3.connectTimeoutMs and readTimeoutMs to 10000, load the CA file into limits.pop3.extraCaCertificates through QSslCertificate::fromPath with the PEM format, and install the ports. At the end, installMailPorts({}) takes the place of the null reset. The includes change to app/NetworkMailPorts.h and settings/MailOptionsInForce.h. The header comment should also say "POP3 session" instead of "layer".

One edge case: fromPath returns an empty list for a bad path, where the old addTrustedCaFile may have reported it differently. So a wrong CAFILE probably just leads to a failed handshake, and that is acceptable for a test driver. SMTP is not involved here, so smtpCaFile stays unset. The exit codes stay as they are: 1 if the options cannot be written, otherwise 2 if any answers were shown and 0 if none were. A test run of receive and receive-keep against Dovecot should confirm that messages still arrive and that keep mode only fetches messages it has not seen before.